The helper that opens a file already known to be regular reports failure through a boolean result plus an error out-parameter. That leaves the caller with two things to keep in step, and nothing stops a caller from reading the error after a success or ignoring it after a failure. The failure should travel with the result itself, so that a successful open carries no error and a failed open cannot be mistaken for success. What is reported on each failure path, and how readFileBytes reports it, should not change.

Right now openRegular takes the QFile, the path and a FileError reference, and returns a bool. On Unix it opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and hands it to QFile with AutoCloseHandle. Each failure writes into the reference: the strerror text with ErrFileNotFound or ErrFileAccess from the open, "Not a regular file" when fstat fails or the mode isn't regular, or deviceError(file) when QFile refuses the descriptor. The non-Unix branch sets the file name and opens it read-only. Writes go partly through the fail helper and partly by assigning deviceError's result, so the reporting style is inconsistent.

I'll have it return std::optional<FileError>, with std::nullopt meaning the file is open. Each failure then returns its FileError directly, holding the same text and number it would have reported before. I prefer this over returning the QFile or an expected-style type because the QFile is still owned by the caller and filled in place, and only the error needs to move. The close-on-failure handling after fstat and after QFile::open stays the same, so no descriptor leaks. I also need to capture errno in the first branch before anything can overwrite it. Building the QString before the number is chosen doesn't matter, because the number is computed first.

In readFileBytes I bind the optional in the if condition, copy it into the caller's error, and return std::nullopt as before. Any other caller of openRegular also needs checking and updating. A test should open a missing path and expect ErrFileNotFound, open a directory or FIFO and expect the "Not a regular file" message with ErrFileAccess, and read a normal file successfully.